The command-line tool cannot tell how two Sims in a neighborhood file are related, or list all of a Sim's relatives. Users want this without opening the game, as `relation FILE A B` and `relatives FILE A` with an optional `--within` cousin limit.

This header declares one entry point per subcommand, such as RunPairs and RunAvailable. Each takes the shared CliOptions and the neighborhood file path and returns an exit code. Nothing here answers kinship questions. main is getting a `relation` subcommand and a `relatives` subcommand that dispatch on names, so I am declaring RunRelation(options, path, nameA, nameB) and RunRelatives(options, path, name, within) in the same style. That keeps main a thin parser, and the logic lives with the other report runners rather than inline in main.

The doc comments fix the output contract. RunRelation prints "B is A's TERM." or "B and A are not related.", one line per further relation, and then the nearest common ancestors of each. RunRelatives lists relatives closest first. main defaults `within` to -1 and checks that a user-given value is non-negative, so a negative value means all degrees. The implementation still needs writing, and it must handle unknown or ambiguous names. Tests should pin the exact phrasing, the unrelated case, the closest-first order, and the boundary where `--within 0` excludes all cousins.